The device-restart checks and texts (whether the device id can be read, whether another device has come back instead, and the restore-failure wording) sit as statics on DeviceRestartView. Yet the erase confirm page and the fragment model use them too. Move them to a small erase-wide place, with behaviour unchanged, so callers no longer depend on the restart page.

Today DeviceRestartView carries static helpers: deviceKnown, unknownDeviceText, otherDeviceInstead, otherDeviceText and restoreFailureText. EraseSafeConfirm::startRun and ZuEraseFragmentDataModel::slotStartErase call deviceKnown before a run. The fragment model's restore callback takes restoreFailureText from the view. So a confirm page and a model pull in a whole page header only for a check and some strings. I plan to move these functions as they are into a separate EraseRestartWait unit. I keep the same bodies and the same wording, including the -36 storage case, and the view calls into it. I am not adding a base class or a free-function namespace inside the view, because the point is to drop that dependency.

The texts are still tr() strings. Their translation context probably changes from DeviceRestartView to the new class, so the translation files need a look. The title "Warning" stays tr() on DeviceRestartView in the layout test. The tests that compare lastAnsweredText with unknownDeviceText, and the layout-fit test that builds the unknown-device and other-device boxes, have to switch to the new unit. They should still pin down that a run without an id shows exactly that text and goes nowhere.